Several tests each keep their own copy of a "wait briefly in real time until a condition holds" polling loop, and the copies differ in their limits and sleep intervals. In the input queue test, this wait should use the single shared helper so that all tests wait the same way.

Today WaitForRecords in the input queue test polls by hand. It loops up to 400 times, copies the queue with CopyQueue each time, returns true once the copy holds at least count records, and sleeps 5 milliseconds between tries. Other tests carry near-identical loops: some with 400 tries of 5 ms, others with a 10-second deadline and 1 ms sleeps. This is the same idea with different bounds in each place. Since those tests are moving to the shared TestSupport::Eventually, I keep the function but make its body a lambda handed to Eventually. The lambda copies the queue and reports whether it holds at least count records.

Keeping WaitForRecords as a named wrapper leaves its callers alone. The "at least count" condition does not change. The only change in behaviour is how long and how often it polls, which is now whatever Eventually defines. With the loop gone, this file needs the Eventually header instead of <thread>. <chrono> probably still has other users here, so I leave it in. The existing tests that use WaitForRecords are enough to check the helper still works.